The listing windows handle their command buttons in several scattered steps. The save and cancel buttons are switched off by hand at start-up. A separate helper records and restores the buttons around each edit. The access rule is swapped in, applied and swapped back. The outcome is hard to follow and easy to break. What is wanted is that each command says when it can be used. While a listing is entered or edited, only "Guardar", "Cancelar" and "Cerrar" work. After that, the buttons return to what the employee's access level allows. The behaviour should match the other editor windows.

Today `ListingForm::finishWindow` builds the command bar and then calls `setCommandsEnabled({Guardar, Cancelar}, false)` by hand. It installs a default `ListingCommandRule` with `setAccessRule` before calling `endEditing()`. `applyLoadRule` installs a rule built with `levelTwoDeletesAtLoad`, applies it with `tableHasRows`, and installs the default rule again. When editing starts, `enterEditing` asks `m_editingCommands` to enter. When `onStateChanged` sees browsing, it asks `m_editingCommands` to leave and then calls `applyAccessRule(true)`. So the button states come from three places: a manual disable, a stateful enter/leave helper, and a rule held in the window that the load path has to swap out and back. Any new path that changes the state, or any reordering, can leave the buttons wrong.

The shared editor base now lets each command describe when it is usable, through the `Usable` field of `Command`. A command has its own browsing state, which the access rule and `setCommandEnabled` set. While a row is added or edited, the description can hold the command on or off. When the window browses again, it shows its own state again. The base also fixes the order of a state change: fields, then locked lists, then commands, then `onStateChanged`.

With that in place, I describe the listing commands rather than drive them. "Nuevo", "Editar", "Imprimir", "Actualizar", "Eliminar" and "Clientes" get `kOnlyWhileBrowsing`. "Guardar" and "Cancelar" get `kOnlyWhileEditing`, which also makes them off at the start, so the manual disable goes. "Cerrar" keeps the default and stays usable throughout. The browsing commands are also marked `Rereads`. Turning them off while editing is stricter than refusing them while input is pending, and it matches the intent that nothing should move off the row or read half-typed values.

Because the base now restores the commands itself, `enterEditing` no longer touches them. `onStateChanged` keeps the photo update and, on browsing, disables the visit date and applies the default access rule with a row present.

The access rule also changes shape. Instead of being stored and swapped, it is passed straight to `applyAccessRule`. That removes the set/apply/reset dance in `applyLoadRule`, and the window keeps no lingering rule to get out of step. The load rule with `levelTwoDeletesAtLoad` is applied once, and later browsing uses the default rule. I need the `listingcommandrule.h` include for that.

`onStateChanged` now ends by calling `ownStateChanged()`. Going by its comment, this is probably the hook through which the concrete editor updates its own controls after the photo, visit date and commands. I need to check that every subclass still gets its notification on both entering and leaving editing, now that the early return is gone. The class header probably has to drop `m_editingCommands`. I also add `ListingDescription::boxOf`, a small lookup that returns a box's index by column name, or -1 when none matches.

A test should pin down several things. Right after opening, "Guardar" and "Cancelar" are off, and the others follow the load rule and whether the table has rows. While adding or editing, only "Guardar", "Cancelar" and "Cerrar" are on. After saving or cancelling, the level-based states come back and are not left over from before the edit. Applying the load rule must not change the rule that later browsing uses.